The console and interpreter code still carry unclear legacy names: a form-style class (frmRoutSim), a catch-all ModRoutSim namespace, and handler names like tctConsole_KeyPress. Callers have to spell out interpreter::ModRoutSim:: for every call. We want plain, descriptive names so that the code reads clearly and is easier to maintain.

CommandPort forwards each of its four operations to a function in interpreter::ModRoutSim: ExecuteConsoleLine, TrimExtraSpaces, ShowContextHelp and ShowSupportedCommands. That extra namespace adds nothing. It only makes every call site longer. Now that the interpreter functions are moving straight into the interpreter namespace, these forwards should call interpreter::ExecuteConsoleLine and the others directly. TrimExtraSpaces becomes short enough to fit on one line. The signatures and return types, including interpreter::ConsoleRewrite, stay exactly as they are, so this file changes no behaviour.

The same rename has to reach every other caller at once, or the build breaks. That means the benchmark, the simulator command resolver and the help tests, which call ShowContextHelp, ShowSupportedCommands, ExecuteCommand and TrimExtraSpaces. The default-table setup on store::frmRoutSim also moves to store::NetworkReset::PutDefaultNetwork, which changes the includes. For tests, the existing help and supported-command expectations should pass unchanged under the new names. That is enough to show the rename altered nothing.